The comment on WritePrivateProfileStrings in the system interface promises one all-or-nothing replacement of the file. That holds only on Linux. On Windows, each key goes through its own profile call. Callers who trust the comment may expect atomicity that Windows does not give. The comment should describe each platform's behaviour.

The interface comment says every key=value goes in one replacement of the file, so a crash or failure leaves all new values or none. That is true of the Linux store. The Windows implementation's own comment says it makes one WritePrivateProfileStringA call per key, in order, and writes every key whatever became of the one before. A failure part-way through therefore leaves the earlier keys written. Rotation::Form_Unload's comment makes the same overclaim and needs the same correction.

I am only correcting documentation. I am not making Windows atomic. Doing that would mean writing the file ourselves, and that would bypass the system's profile handling, including its VirtualStore redirection, which the new tests now pin down. So the comment should say that creation of the file and section applies everywhere, that Linux gives one replacement, and that Windows gives ordered per-key calls with partial writes possible. No behavioural test is needed for a comment change.